The run record describes the port a run used by asking the system again at the moment the run starts. That lookup can disagree with what the port list showed. It can also find nothing, for example when a serial port's description and serial number were read while listing but the port is matched differently later, or when a virtual port is known only from the list's entry. The record should describe the run's port exactly as the port list read it when listing it. A serial port gets its description and serial number. A virtual port gets what its link points at. An unknown port gets empty fields.

Right now `DescribePort` takes only the port name from the combo box. For a name under the virtual-port folder it writes "virtual port" and the symlink target. For anything else it walks `QSerialPortInfo::availablePorts()` and matches the name against `systemLocation()` or `portName()`. That is a second, independent reading of the system, made at run start, and it ignores the port list's entries in `FListedPorts`. Those entries already carry `Identity`, `Description` and `SerialNumber`. The record can therefore drift from the list, and a virtual port outside the folder is never recognised, even when the list identified it by `VirtualPortIdentity`.

I want `DescribePort` to take the chosen `TPortEntry` instead. The form needs a way to get the entry behind the current combo index, and it returns null when there is none, in which case the description and serial stay empty. A port counts as virtual if its identity is `VirtualPortIdentity` or its path is in the virtual folder. Its description then becomes that identity, followed by " -> " and the link target when the target is known. Any other port takes the description and serial number straight from the entry. I could keep the `QSerialPortInfo` scan as a fallback, but that keeps the disagreement alive, so I drop it. I also need to check that the entry index keeps matching the combo index. That depends on `FillPortList` adding one item per entry, in the same order it stores them.

The test should list a single port through the fake port source in three shapes: a serial adapter with a description and serial number, an entry with nothing known, and an entry marked as a virtual port whose path is a symlink into a temp folder. Each shape starts a run that stops immediately and reads the appended CSV line. It checks that `port_description` and `port_serial_number` match the entry, or "virtual port -> target" for the virtual case. Each loop iteration adds one record line, so the line count grows by one per case.